The meter-overhead benchmark still opens its programme file through the old input-file class. The rest of the tool has moved to a shared input-opening path. The benchmark should read its input the same way the renderer and the quality check do, so that its timings reflect the real code path.

The benchmark's render function calls InputFile::open on programmeFile once before its timing loop. It then reads through the returned object's interface, for example lengthInFrames to size the OutputFile. The quality check has already dropped the audio/InputFile.h include and relies on convert/OpenInput.h. So the benchmark is one of the places still going through the old entry point, and I want it on openInput instead. I change the include and that one call. The comment in main, which explains why header_probe::runIfHelper must run first, currently says InputFile::open checks the header through it. I reword it to name openInput. That claim is only accurate if openInput still routes through the header probe, so that needs a look before I make the edit.

I don't wrap openInput in anything of my own. The benchmark exists to measure the path the tool actually takes, and a private shim would defeat that. What does need checking is that openInput returns something the benchmark can still dereference with ->. It also has to offer lengthInFrames, plus whatever else the timing loop reads from input. This benchmark has no pass/fail assertions. The real test is that it builds and produces the same kind of output as before, and the remaining InputFile callers elsewhere probably need the same migration.